A PNG carrying an eXIf chunk that claims a huge length makes the picture loader allocate that whole size before reading it. A tiny file can cost a lot of memory and time. The decoder never uses EXIF data, so opening such a PNG should stay cheap and not depend on what the chunk claims.

Today limitChunks caps how big a kept chunk may be with png_set_chunk_malloc_max at largestKeptChunk, 8 MiB. It already tells libpng to pass over tEXt, zTXt, iTXt, pCAL, sCAL and sPLT as they are read. eXIf is not on that list. libpng allocates EXIF data whole, and probably without going through the per-chunk cap, so its claimed length is effectively unchecked. Rather than look for a libpng limit that covers eXIf, I'll add it to the skipped list. The decoder only needs the header, palette, transparency and pixels, so dropping EXIF loses nothing. I'll also update the comment above the function to name EXIF and explain why it is skipped. I still need to check how the skipped table is passed to libpng. The chunk count it is given probably comes from the array size, and that has to take in the extra name.

For testing, I want a small PNG fixture whose eXIf chunk claims a very large length. It should load, or be refused, quickly, without a big allocation. An ordinary PNG with a real EXIF chunk should still decode with no warning. While touching the tests, I'll fix a bug in how they skip. skipIfMissing called QSKIP from inside a helper, and there it only leaves the helper. It becomes whyNotHere, which returns the reason as a string. The test functions then call QSKIP themselves when that string is not empty.